The schema guard refuses application SQL whose definition merely contains the "__quend_" prefix anywhere, even as a plain value, such as a column default of '__quend_meta', and the refusal says only "not authorized". It should refuse only where the prefix is really used as a name, and it should say which object was refused and why. Separately, application SQL can create an index, a foreign key or a trigger on a virtual table's shadow table. That code then runs inside the system's own commit, and the foreign-key case can crash the process. Such objects must be refused, and ones the schema already holds must be cleared before other work runs.

Today the guard sets `schema_created` when the authorizer lets application SQL create or alter a schema object. `reservedNameCreated` then asks the schema for every object other than the system's own tables whose name begins with the prefix or whose `sql` holds it anywhere under `lower()`. It returns a bool, and the node turns true into a bare "not authorized". The header comment states the design: the text is compared, not parsed. That is why `create table x(a default '__quend_meta')` and an index filtered on `a != '__quend_x'` are refused even though neither names anything of the system's.

To fix the false refusals I want the definition read the way SQLite's tokenizer reads it, not a full parse. An identifier refuses the statement when it begins with the prefix. The old reasoning still holds for this: the prefix cannot be spelled without its eight bytes, quotes only double, and SQLite folds ASCII letters only. A string literal refuses only where SQLite itself takes a string as a name, as in `references '__quend_meta'(k)` or `from '__quend_meta'`. A value holding the prefix, or a name like `x__quend_y` that holds it further on, passes. The SQL query still narrows the candidates by the substring test, and the tokenized reading decides. `reservedNameCreated` changes to return the refusal text itself. That text names the object's type and name and gives the rule, so an application can see what went wrong. I also need an `application_refusal` field so that an SQLITE_AUTH raised by the authorizer in the application or read scope reports the same kind of message.

The shadow-table problem has a different cause. A virtual table writes its shadow tables whenever SQLite flushes it, at a savepoint and in the commit, and the system's own statements run there. Defensive mode already refuses a trigger on a shadow table, but not an index, whose expressions would run in the commit. It also does not refuse a foreign key into a shadow table, and with one SQLite recurses without end when it flushes inside a transaction. Checking once at the end of the SQL is too late, because the next statement could already flush. So the check has to run after each statement that changed the schema. I plan a `shadowTableHook` called from an after-statement hook, with the raw and prepared paths moved to per-statement execution. It also covers triggers on a shadow table for connections where defensive mode is off.

Objects that already stand are harder. A standing trigger keeps the schema from loading at all in defensive mode. So while one stands, the node leaves defensive mode off and lets application SQL run only DROP statements until a commit leaves none. `noteStandingSchema` records the first such object, and the guard keeps it twice. `shadow_hook` belongs to the running write and is refreshed after each DROP. `committed_shadow_hook` is copied in when a write begins and back when one commits, so a write that is undone leaves it unchanged. For the refresh to happen, a DROP has to count as a schema change, so `schema_created` becomes `schema_changed` and the authorizer's action filter gains the DROP actions. A DROP is never refused for what it leaves behind, because what it leaves stood before it.

Other code has to follow. The node's `refuseReservedNames` needs to save the returned text, and `saveErrorFrom` has to prefer `application_refusal`. The before and after hooks have to be wired into `db.execEach` and `prepared::execute`. The executor side of those hooks probably needs new API that I still have to check.

The tests should pin down both sides of the name rule. Defaults, checks, index filters, a view's string label and a name with the prefix inside it must pass. String literals that SQLite reads as a table name must be refused. The refusal text should name the object. For shadow tables, I want tests that an index, a foreign key and a trigger on one are refused in the statement that creates them. A standing hook should allow only DROP until it is gone, and a rolled-back drop should restore the recorded hook. The test fixture should turn on defensive mode to match how the node opens its connection.